When pull or push asks udisks2 to open the card and polkit shows a password question, a Ctrl-C is supposed to abandon the wait, end the tool as interrupted and copy nothing. That works if the signal arrives while the tool is already asleep waiting for the answer. If the Ctrl-C lands just after the OpenDevice call is sent but before the tool starts to sleep, the tool ignores it and keeps waiting for an answer nobody will give. Ctrl-C should end the wait whenever it arrives, both for the udisks2 OpenDevice call and for the device lookup before it.

Both bus calls in this file, the lookup in resolveDevice and the OpenDevice call in openThroughUdisks, go through sd_bus_call. It sends the message and then blocks until the reply or the timeout. That is 0 for the lookup, which probably means the bus default, and kAuthorizationTimeoutSeconds * 1000000 for OpenDevice. The interrupt test relies on a SIGINT that arrives while sd_bus_call sleeps in its poll stopping the wait. A signal that arrives before the sleep has already run its handler and only recorded itself, and sd_bus_call never checks for that. It goes to sleep and waits out the password question the user meant to abandon.

This is the classic check-then-sleep race, and the fix is the classic one. I keep the stop signals blocked for the whole exchange. I check the recorded interrupt only while they are blocked. Then I sleep in ppoll with a mask that lets them in during the sleep alone. The project already has StopSignalsHeld in stopsignals.h, which provides a waitMask, and interruptSignal, which reports a caught signal. I use those rather than building new signal handling. sd_bus_call has no way to take a signal mask, so I need my own loop: sd_bus_call_async with a callback that keeps a reference to the reply, then sd_bus_process until it returns 0, then the interrupt check, then the sleep. That is callAndWait. It returns -EINTR on an interrupt, so the existing error paths in both callers stay as they are.

The sleep, waitForBus, takes the fd, the events and the timeout from sd-bus. sd_bus_get_timeout gives an absolute CLOCK_MONOTONIC time in microseconds, or UINT64_MAX for none. I turn it into a relative timespec and clamp past times to zero. I also check for UINT64_MAX so that no timeout means a sleep without end. When ppoll itself returns -EINTR I clear the result and loop again. The next pass processes the bus and then sees the recorded signal. Other failures end the loop.

The edge cases come from sd_bus_call's own behaviour. A call timeout and a lost connection both arrive as error replies to the async callback, not as failures of the loop. So after the loop I check sd_bus_message_is_method_error, copy the error into the caller's sd_bus_error, and return a negative code. That way BusError::serviceMissing and the other checks in the callers still see the same error names as before. The slot is held in a unique_ptr so it is released even on the early -EINTR return. That matters, because the callback's userdata points at a local PendingReply, and a late reply must not reach it after the function returns. I add SlotUnref beside the other deleters for this.

The test needs a way to hit the narrow window on purpose. The break-io preload library can watch sendmsg and writev for a buffer that contains "OpenDevice". When it sees one, the next poll or ppoll sends the process the signal named in BREAKIO_SIGNAL_AT_QUESTION, before the real sleep begins, and writes a trace line. I wrap __ppoll_chk as well, in case fortified builds route ppoll through it.

interruptedAtTheQuestion gets a second row each for pull and push, "as the wait begins", next to the existing "while waiting". In the new rows the test doesn't send SIGINT itself. It has to check that the tool still finishes within the timeout, that the trace shows the signal fired at the question, and that the stderr checks already in the test (interrupted, nothing copied) still hold. Under the old code these rows should hang until the timeout, which is exactly the bug.